Shared state in Tsta_cache, and in the other locked classes, relies on comments and convention to say which mutex guards which field. Nothing checks that the pending entries, the callback, the outgoing batches or the stopping flag are touched only under their lock. We want the compiler to catch an unguarded access, so locking mistakes show up at build time instead of as rare races.

Right now Tsta_cache holds a std::mutex for entries_, callback_ and context_, and a second std::mutex with a std::condition_variable for outgoing_ and stopping_, which the SendThread sender drains in order. The pairing of each field with its mutex is implied and never stated. Clang's thread-safety analysis can check it, but only for a mutex type that carries capability annotations. So I am switching to zt::Mutex and zt::CondVar from common/mutex.h. I also mark every shared field GUARDED_BY the mutex that really protects it: entries_, callback_ and context_ under mutex_, and outgoing_ and stopping_ under send_mutex_. check_thread_ and sender_ stay unannotated.

The .cpp needs std::lock_guard replaced with zt::MutexLock. SendThread's predicate wait on a unique_lock becomes an explicit while loop around send_wake_.wait(send_mutex_), and the analysis can follow that form. PeriodicThread, MessageProcessor, EPOLLServer, ConnectionIds and the group and worker classes get the same treatment. The real test is a clean build with -Wthread-safety. Behaviour checks should confirm that batches still arrive in order and that the destructor still stops the sender.